Playing and taking back a move currently does nothing: both entry points are empty stubs. The search, the opening-book builder and the evaluation tests all need to apply a move to the global position and later restore it exactly. Every kind of move has to work: quiet moves, captures, en passant, the four castlings, and promotions with or without capture. Hash and pawn keys, castling rights, en-passant square, material counts, king squares, occupancy and the game history must all stay consistent. This sits on the search's hot path, so it needs to be fast.

Today `MakeMove(Move, PlyRecord*)` and `UnmakeMove(Move, PlyRecord*)` have empty bodies. Any caller that plays a move leaves the global `pos` untouched and the history stack unchanged. Without them nothing can search, build a book from legal lines, or check positions reached by play. I need a real implementation that keeps every field of the position coherent. That includes the rotated occupancy boards the slider attacks read.

I'll update everything incrementally rather than copy the whole position or recompute keys from scratch. This runs at every node, and most moves touch only two or three squares. I'll XOR keys for the pieces that move. Castling rights are keyed by `keyTable[0]` on the king's destination squares (G1, C1, G8, C8), and the en-passant square by `keyTable[0][sq]`. The en-passant key also goes into the low 32 bits of `pawnKey`, because the pawn key has to track it too.

For unmake I'll lean on the `PlyRecord`. The occupancy, the rotated boards, the mover's colour board, the en-passant square, both keys and the castling rights come back from snapshots. What is left is repaired per move kind: board squares, piece bitboards, material, pawn counts and the king square. `MakeMove` itself only writes the moved-piece bitboard snapshot, the captured piece and the material change. So the other snapshot fields are probably filled by the caller before the move, and the search and book code still need a look to confirm they do. The king has no piece bitboard. Unmake of a quiet move or capture therefore checks whether `to` is the king square and restores `kingSq` instead of a bitboard.

There are several edge cases. Any existing en-passant square is cleared first. A pawn double step sets a new one, one row behind the destination. The reversible-ply counter grows only for quiet non-pawn moves and resets for pawn moves, captures, en passant, castling and promotions. Rights drop when a king moves, when a rook leaves its own corner, and when anything is captured on a corner. I'll funnel these through a single helper that XORs only rights still held, so keys never double-toggle. En passant clears a square that is neither `from` nor `to`, so the rotated boards need combined masks (`epMaskFiles` and its diagonal counterparts) indexed by the destination. Promotions use the low two bits of the kind to pick queen, knight, rook or bishop. Kinds from `KIND_CAPTURE_PROMO_QUEEN` upward also remove a captured piece. Castling kinds 12 to 15 index a small table of king and rook squares. `KIND_SPECIAL` is not a board move at all, so both functions throw `SpecialMoveError` rather than corrupt the position.

History must stay in step. Make records the move on the current `historyTop` entry and pushes a new entry. Once the side to move is flipped, it stores the new key and ply count there. Unmake pops it. Repetition and fifty-move logic elsewhere probably depend on exactly this layout, so it is worth checking against their readers.

Tests should pin down round trips: play every legal move from varied positions, then take each back. The whole `pos` must match its earlier state and the history pointer must return. After each make, `hashKey` and `pawnKey` should equal values recomputed from scratch. Castling rights and the en-passant square should also match a fresh FEN parse of the resulting position. Dedicated cases should cover en passant on both sides, all four castlings, capture-promotions onto a corner rook, and the reversible-ply counter. Perft counts would then confirm generation and make/unmake together.